The player panel's MIDI-link dialogs have no editor window to appear over, so they cannot be shown inside the plugin editor. The panel should open these dialogs over the editor window while it exists, and stop using it once the editor is torn down.

Today MpvWindowVst::create builds the window, joins the GUI pump and then makes dialogs_, an MpvEditorDialogs tied to *window_. The player never learns of it, so the panel's MIDI-link questions have nowhere to appear. The fix is to hand the player a pointer to dialogs_->dialogs() right after dialogs_ is made, guarded by player_ being set. This is better than letting the player build its own dialog host, because the editor already owns the one that hands pending questions their safe answers on close. Such a dialog opened over another dialog, outside KelDialogs, now gets its answer once through on_end after its window is gone.

The other half is teardown. The destructor resets dialogs_ before it clears player_, so the player must be told to drop the pointer there, with set_dialogs(nullptr), or it keeps a dangling reference. A test should open the editor and check that the player holds the dialogs. It should then destroy the editor and check that the player holds null and that a later MIDI-link action does not touch the freed host.